In scenario watch, each rebuild draws its binary files by reading back, from the output folder, the files the build has just written, some 20 MB. That adds delay between a save and the updated drawing. The drawing should come from the bytes the build already holds, with the same result as `scenario draw`.

Today the header offers disegna_build, which takes a piattaforma and a richiesta_disegno and reads the three binary files itself before checking and drawing them. The watcher calls it after costruisci has written the files, so every rebuild reads back what it just wrote. I want a second entry point, disegna_immagini, that takes the sim, dat and optional line bytes as string_views and does no reading or writing. The richiesta is still passed so that the messages and the output path name the real files. Passing views rather than copies keeps the 20 MB from being duplicated. The watcher can then draw from inside the build's col_modello hook, before the bytes are dropped.

The line's points are the largest allocation. I am making punti_da_immagine fill a caller-owned punti_piani, so the watcher can reuse that memory from one drawing to the next. That means the header needs punti_piani.h. disegna_build should probably become a thin reader in front of disegna_immagini, so that both paths give the same result. When the line file is absent, linea must be nullopt and the drawing should be skipped cleanly. A test should check that disegna_immagini on a build's bytes gives the same svg and righe as disegna_build on the written files. It should also check that a punti_piani that is reused, and that starts larger or smaller, is resized correctly.